The settings file is read all or nothing today. If it lacks a Width line, none of its other keys apply, so a hand-written file holding only a mask or a font colour is ignored. Some files that load fine also save a file that the next start reads differently, or refuses outright. Out-of-range numbers can put the window off the desktop or produce a font the toolkit cannot draw. I want three things: a partial file applies what it holds, whatever one start accepts comes back unchanged on the next start, and no accepted number breaks the window or the font.

Right now LoadSettings splits the file into lines and returns at once if Lookup finds no Width. Only past that point does it read every number through StrictInt, call SetBounds, build the font, set the two menu checks and read Sort. A file that a user writes with just "Mask=*.txt" and "FColor=255" therefore changes nothing, and the current test FileWithoutWidthAppliesNothing pins down exactly that behaviour. I want to replace that test with one where those keys apply and the window keeps the layout's own position, with Left still at 179. Nothing should be treated as a first run, so Settings keeps only its two entries. After Close, the saved file should still hold the mask.

I will keep Width as the marker of a file that zunt wrote itself. When Width is present, every number has to parse strictly, as it does now. When it is absent, a key is read only if it is there, and each missing value falls back to what the form or the list box already has. I prefer this to filling in defaults for missing keys, because the layout values already are the defaults and the next save writes every key anyway. The menu checks and the font name follow the same rule, so that an absent IsFullpath does not untick anything.

Round-tripping fails in quieter ways. Lookup returns the first line of a name. If a file holds "Mask=" followed by "Mask=*", saving an empty mask removes only the first line, and the next start reads the later one in its place. Assigning an empty value therefore has to remove every line with that name, not just the first. Font height and size are stored separately, and SetSize recomputes the height. Applying FSize after FHeight would then lose a height picked in the font dialog. So the size should win only when it differs from the size the stored height already gives. A bad Sort with no Width also needs care. Under the early return the start accepted it and wrote a file that later starts refused. Once every key present is read, the same start refuses it and leaves the file untouched for the user to fix.

For extreme values, StrictInt accepts the whole int range. Width and Height can be negative or huge, and Left can be INT_MIN. I will clamp the rectangle to the backend's desktop, shrinking it where it is larger, and leave it as it is when no screen is known. Rect has to move into the ui types so that this helper can use it. ClientWidth and ClientHeight subtract the frame in int and can go negative or overflow. They should compute in a wider type and clamp at zero. Font size and height are clamped to the largest size the font dialog offers. Clamping the height also keeps MulDiv in Size within range.

Leading zeros such as "00000000137" or "FSize=09" should stay readable, and a test will pin that down so strictness does not creep in.

The tests should cover five things. First, the partial-file case. Second, a table of files where each one that starts must reach the same loaded state after close and restart, and the refused one must report exactly one error with its bytes unchanged. Third, geometry extremes, checking that the window lies on the desktop and the client sizes are non-negative. Fourth, every pairing of extreme FSize and FHeight, checking that the font stays within the limits and survives a close and restart unchanged. Fifth, the leading-zero case.